The cell-validator test fails whenever the count cell's pattern is written differently, even when it accepts exactly the same input, because it compares the generated regular expression character for character. It should check only what users can type into the list cells.

Today `TestCellValidators::countPattern` compares `countCellPattern()` against one long literal. That literal is the regex built digit by digit from 10230, with its empty `{0,0}` repeat, its single-value ranges such as `[1-1]`, and the trailing `(^\t?$)` alternative. Any regrouping, simplification or reordering of that builder breaks the test even when the set of accepted strings is unchanged. The data-driven `validators` test already states behaviour: what each cell accepts, including the count cell's cases that the removed comment points to for the gaps. In a Qt 5 build it also checks each row against a `QRegExpValidator` over the same pattern, so the two engines must agree on every case.

I will delete the `countPattern` slot and its declaration rather than loosen the literal or match it partly. Either would still tie the test to the form of the regex and not to what it accepts. The header comment will then describe only what the patterns let the user type. The count cell's rows in `validators_data` must cover enough boundary and gap inputs to stand in for the literal, so I need to check that coverage. I also need to check whether `countCellPattern()` is still used by the validators test or elsewhere, so I do not leave a stale include or declaration behind.